When the log of a run cannot be written, for example because the disk is full, the user gets an error labelled as a permission problem. It carries a bare system message and sometimes the path of a temporary or pending file they have never heard of. The failure should be reported the same way as the other write failures the program now handles: name the log file, say plainly why it failed, and state that the file was not processed and nothing was updated. Likewise, when the safety copy of a processed file fails, the warning should say why.

Today the log class in this file writes the run's lines to a QTemporaryFile. In prepara it merges any earlier log with the temporary one into a pending file. Every failure along that path throws Erro with erros::PermissaoNegada and the text "path: errorString". That is wrong in two ways. A full disk is not a permission problem. The path is not always one the user can act on: in prepara the lambda formats with the pending name, and for the temporary file abre and linha use m_caminho but pair it with Qt's raw errorString. Nothing in the message says what became of the run.

Other parts of the program are moving to a shared vocabulary for write failures. It includes GravaBytes for a write that must land in full, FalhaDeGravacao to phrase the failure, and MotivoFalhaGravacao and MotivoFalhaCopia to turn a device's state into a reason a person can read. Remessa generation, both exclusion logs and Banco.bin already speak that way. So I plan to use those helpers here instead of inventing a local variant, and drop the falha lambda in prepara.

I also don't want to keep throwing Erro directly. While the log is open, a failure means the whole file is refused. This execution already has recusa for that, so I'll add a private [[noreturn]] recusaGravacao(const QFileDevice &) that calls recusa with FalhaDeGravacao(m_caminho, MotivoFalhaGravacao(d)), followed by "O arquivo não foi tratado e nada foi atualizado." I deliberately always name m_caminho, the real log path. The device passed in only supplies the reason, whether it is the temporary file, the pending output or the earlier log being read back. This also mirrors how remessa names its target file rather than its pending copy. The cleanup is still needed: the destructor removes m_preparado when the run was not stored, so a pending log half-written on a full disk does not linger. I still need to check that recusa does throw, so that the noreturn promise holds.

The copy loop in prepara gets simpler. Each 64 KiB block goes through GravaBytes, and a short write refuses. The flush and seek on the temporary file and the final flush of the output take the same path. In arquiva, the safety copy currently uses the static QFile::copy, so no reason survives. I'll use a QFile instance so that MotivoFalhaCopia(origem, pasta) can explain the failure. The reason goes into the existing warning in parentheses. That stays a warning: the function still returns false, and the file stays in the user's folder.

Edge cases are where the failure happens. It can happen on open, which is before any line is written. It can happen partway through linha, or in prepara after m_preparado is set, where the destructor must still discard the pending file. The reason should come from the device that actually failed, not just the last one touched.

A test should use the simulated disk space that the remessa and exclusion tests already use. It should set the limit low, process a file, and check the exact refusal text with the log's name, "o disco está cheio" and the closing sentence. It should also check that nothing in the database changed, that no pending log remains, and that the same file goes through once space is restored. A separate case should make the safety copy fail and check that the warning includes the reason.